When a further window is opened on a table, it is fitted to its columns while still hidden. If the reply's figures widen those columns before the window is shown, it comes up too narrow and cuts figures off. Once shown, it should be as wide as its columns need, within the MDI client.

OnColumnsWidth grows a window that follows its columns up to the MDI client. It returns at once if there is no grid, if the window is not visible, or if it no longer follows its columns. Maximised or minimised windows are caught up in OnSize when they are shown normal again. A window that is hidden, as a further window is while it is being made, has no such catch-up. Any widening that arrives while it is hidden is dropped, so it appears narrower than its columns.

The fix I want is in OnShowWindow. When bShow is set, I post s_uColumnsWidth to the window. I post rather than call, because at that point the window may not yet count as visible and the show may not be finished. The handler then runs later through its usual checks, so a width the trader dragged or a workspace's width still stands. I also extend the comment on OnColumnsWidth to cover the hidden case. The window-growth test should check that the further window shows its columns whole or spans the client.